Every one-second tick redraws the whole window: all the Moon figures, the shaded Moon and the calendar, even though most figures keep the same text for minutes. The shaded Moon is expensive near new moon. The result is needless CPU use and a repaint of the full window each second. I want a tick to draw again only what actually changed and to repaint only those parts of the screen. The window must still look exactly like a freshly started one at the same instant, and the shaded Moon must always match its current percent and side.

Right now DrawInstant writes every figure on every tick: the illuminated percent, the distance, and the four coordinate lines through DisplayCoord. The shaded Moon and the clock strip are composed on the canvas each second as well, and then the whole window is repainted. Most of those texts stay the same from tick to tick, and near new moon the shadow is drawn arc by arc across the disk. Most of each second's work is therefore wasted. The benchmarks should show this once the tick is measured at several phases and painted the way the event loop paints it.

My plan is to keep, for each figure, the last text it drew, and to skip the drawing when the new text is identical. Angles get one combined key built from sign, degrees, minutes and seconds. The shaded Moon is treated the same way, keyed on percent and side, so DrawMoonGraphic does nothing unless either one changes. Comparing texts is cheap and exact. I prefer it to deciding from time elapsed, because a fixed interval would drift out of step with when the displayed values actually change. The canvas also has to report the rectangle each drawing touches, so the window invalidates only that area and never calls repaint on everything. That report must cover every changed pixel, including wide pens and picture scales above one. A separate test in the canvas suite should enforce that.

Some cases need care. The cached key must not be stale after something else has drawn over a figure, for example on a month change or the first draw of a new window. A fresh window has to start with empty keys. Returning to an earlier shade must give back the same picture. The 0% and 100% shades are part of the set the test cycles through, so they need to behave the same way.

I'll add three tests here. The first cycles through several percent and side pairs, including 0 and 100. It checks that each pair gives a distinct image, that repeating a pair reproduces its first image, and that the window region at 26,80 holds the picture drawn last. The second starts at 10:58:30, ticks 150 times, and compares the canvas pixel for pixel with a window started 150 seconds later. That window spans the turn of the age's minutes and the boxes. The third records paint events across one tick. It expects the clock strip at 20,44 to be repainted and the Moon picture and the calendar area at 420,291 to be left untouched.